The tests build tileset and level files through several helpers that overlap and live in different headers. In this file, a tileset is built from a positional comment list plus an unnamed seed number. Other suites use their own painted, numbered or level-building variants. Call sites are hard to read, because nothing shows which argument is the comments and which is the seed. It is also easy for two helpers to produce files that differ in small ways. I want one shared, clearly named way to build these fixtures, used the same way in every test, with no change to what any test checks.

The overlay and diff tests currently build their inputs with `TilesetBytes` from a local `levelfixture.h`. The first argument is the comment bytes and the second is a seed, as in `TilesetBytes({'h','i',0,0}, 3)` and `TilesetBytes({}, 5)`. Other suites follow their own patterns: `PaintedTileset(160, 10, 3)`, `Level(records, bool)`, `LevelWith` and `NumberedTileset` from a UI fixtures header. Nothing about the behaviour under test is wrong. The problem is that the call sites do not say what their numbers mean, and the same kind of file comes from several places.

I am moving everything onto one header, `support/levelfixtures.h`. It provides `LevelBytes`, `RecordBytes` and a single `TilesetBitmap` that takes an options struct, written with designated initializers such as `{.seed = 3, .comments = ...}`. Named fields make the seed and the comments visible where they are used. They also let the numbered variant the UI tests need be one more field instead of another function. I prefer this to keeping `TilesetBytes` with default arguments, because a positional seed would still be unlabelled, and because one options struct scales to the other suites. Designated initializers have to follow declaration order, so seed comes before comments at every call site.

In this file the edits are mechanical. The `using` line changes, and each tileset construction moves to the option form. I am adding `formats/level.h` directly, probably because the old fixture header pulled it in and the file relies on names from it. I am also sorting the includes. The default `TilesetBitmap()` must produce the same bytes that `TilesetBytes()` produced. `BadInputsAreRefusedWithoutOutput` patches the size field at offset 2 and relies on that layout. The tileset test also compares output byte for byte against a tileset that was built earlier.

There are no new tests. The existing assertions are the check. `TilesetComesFromTheFirstLevelOnly` only means something if seeds 3 and 5 still give different pixels, and if the comments stay inside the copied tileset. The bad-input cases must still be refused with no output, and every overlay and diff comparison has to pass unchanged.